The GPU pass that turns captured frames into planar YUV is slow, especially on software renderers. Its single shader branches per texel and fetches every pixel of each 2x2 block one by one. It should produce the same planar bytes as before, but with less shader work per frame.

Right now the fragment shader works out per texel which plane it is in and whether to average a 2x2 block. It flips rows with height - 1 - row and makes four texelFetch calls per chroma sample at 4:2:0. A software renderer shades every side of those branches, so the pass pays for all of them. I'm splitting the target into parts and drawing each one separately with its own uniforms: origin, row_scale, row_add, weights and offset. There are two programs, one per pixel and one with MEAN that takes a single linear fetch from the shared corner of each block. For that, the loader list needs Uniform3f for the weights.

To drop the flip from the shader, I copy the frame into its texture upside down. CopyTexSubImage2D can't flip, so I blit with inverted source coordinates into a new framebuffer that has the texture attached. That needs BlitFramebuffer. A test should compare the GPU output byte for byte with rgba_to_planar at 4:2:0 and full chroma, including odd-looking sizes.